When a drive combo box is linked to a directory list box, picking a drive in the combo moves the list, but the reverse does not happen. If the list opens a folder on another drive, the combo keeps showing the old drive. The two controls should stay in sync both ways, as users of linked drive/folder pickers expect.

Right now the link runs one way. TDriveComboBox holds dirList_ and registers FreeNotification on it. TDirectoryListBox has no idea which combo points at it, so SetDirectory reloads the list and fires OnChange without telling anyone else. I'll give the list a back-pointer, driveCombo_, and make the two classes friends. SetDirList keeps that pointer current: it clears it on the old list and sets it on the new one. SetDirectory then writes the combo's drive_ and calls FillWindow when the drive differs. I'm setting drive_ directly rather than calling the combo's SetDrive, because SetDrive probably pushes the drive back into the list, and that could recurse or reset the folder.

The list also needs a Notification override that clears driveCombo_ on opRemove. That only fires if the list is registered for the combo's free notification, which still needs a look. Otherwise the pointer can dangle when the combo is destroyed first. When the link is made, the combo should take the list's current drive, but only if it is non-empty and is one of drives_. A test should call SetDirectory to "Z:\\" and check that the combo's Drive() and CB_GETCURSEL follow it.